Every printed report currently puts the print date and time and the running sum in its page footer. Some reports need a bare footer that shows only the page number. Each report should be able to leave out the date and the sum, while the page number is always printed.

Today ReportPainter::paintPage always draws three things into the footer rectangle. The left side gets report_.printedAt formatted as dd/MM/yyyy HH:mm:ss, the centre gets layout_.sumText(pageIndex) in bold, and the right side gets layout_.pageText(pageIndex). Nothing on the Report lets a caller drop any of these. The new customer listings probably need a quieter footer, entry-order pages in particular, since they go without totals. I'll add two booleans to Report, footerDate and footerSum, both defaulting to true so existing reports print exactly as before. The painter then checks each one before drawing its part. The page number stays unconditional. That is simpler than a footer-mode enum, and the separator line and footer geometry stay the same.

A test should write a PDF with both flags off and the summary cleared. It should check that "หน้าที่ 1/1" still appears and that neither "ยอดรวม=" nor the year from the print date shows up anywhere on the page.